The restore tests repeat the same six-line setup word for word: copy the program into the test world, open the database, insert a timer for 9 March, back it up, insert a timer for 10 March, and close. Both `restore` and `restoresInOneSecondKeepEveryFile` carry their own copy, so any change to the starting state has to be made twice and can drift. Several lines in this test file and elsewhere in the project are also longer than the project's formatter allows. I want the shared starting state written once and the code laid out as the formatter expects, with no change to what any test checks.

Today `TestBackup::restore` and `TestBackup::restoresInOneSecondKeepEveryFile` each set up a `TestWorld` the same way. They copy `ACADEMY_TIMER` to "AcademyTimer" in the world and open the database. They insert a timer dated 9 March 2024, take a backup for that date with `DatabaseBackup::takeBackup` and expect an empty error, insert a second timer dated 10 March, and close the database. Everything after that depends on this state: a program beside its database, the database holding the 10 March timer, and a copy taken on 9 March. `restore` then finds that copy with `backups().pathFor(QDate(2024, 3, 9))`.

I'll move the setup into a free function in the file, next to `startPython` and `startAt`. It takes the `TestWorld` by reference, because the world owns the directory and the open database, and the tests go on using it afterwards. A short comment above it will state the resulting state in plain words, so a reader doesn't have to replay the inserts to know which date the copy holds.

The catch is that the setup uses `QVERIFY` and `QCOMPARE`. In Qt Test these macros record the failure and then `return` from the function they sit in. Inside a helper they return from the helper, not from the test, so the test would carry on against a half-built world and produce confusing follow-on failures. That is why the helper stays `void` and each caller checks `QTest::currentTestFailed()` straight after the call and returns if it is set.

I considered other shapes. A helper returning `bool` doesn't work, because the macros expand to a bare `return;`. Moving the setup into `init()` would impose it on every test in the class, and other backup tests probably want different starting states. A macro would keep the early return but would hide control flow. The plain helper plus an explicit check keeps each test readable and costs one line per caller.

The rest is layout. Several lines in the data table of `restore_data`, the `sqlite3_exec` call that builds the "unrelated copy", and the "empty lock" branch are wider than the formatter's column limit. I'll wrap them where the formatter would. Sibling files get the same treatment: include order in two files, and long string literals and calls in the connection-secret, full-disk, database, single-instance and restore-command code. None of that wrapping changes a string's contents, an argument or a row name. The Korean messages and the row labels must stay byte-for-byte identical, because the tests match on them.

No new test is needed, since the point is that behaviour does not move. What I will confirm is that every `restore` row still gets the same exit code and message: "empty lock" and "foreign lock" still succeed with "백업을 복구했습니다", and "empty copy" and "unrelated copy" are still refused with "타이머의 백업 파일이 아닙니다". `restoresInOneSecondKeepEveryFile` should still compare against the hash of the untouched "Timer.mdb". I'll also make one check deliberately fail inside the helper, to confirm that the caller stops instead of running on.